On small screens or at large display scale factors, the splash window (like the menu, About box and game screens) is designed for a fixed client size that may not fit the screen. The splash should shrink its whole design uniformly to fit, staying on screen. Its timers should also step reliably.

The splash window is laid out at a fixed design size and then centred on the screen. Nothing adapts it when the room available is smaller than that size. The other windows are getting a shared scaler that takes the window, the root holding the design, and the design size. For the splash, the window is its own root. I attach it after all children exist and the timers are started, using size() as the design, and before centreOnScreen. A fixed-size window takes what its screen offers, and the scaler keeps it inside the screen.

While I'm here, periodicTimer builds repeating timers that default to coarse precision, which may fire up to 5% early or late. The 4.3-second step could then land after the second tick of the 2.2-second timer, due at 4.4 s, and run again. Making the timers Qt::PreciseTimer keeps that order fixed. A test should check the splash's scale factor on a small screen and that the step runs only once.